Browser windows have several rough edges. The window has no title, so a server's windows cannot be told apart. After a tab closes, the keyboard focus stays on a widget of the closed tab and keystrokes go nowhere. The tab page's widgets can be freed before the tab view has finished closing the page. A new window ignores whether it was asked for as a tab and what size it should be. Windows should show the server's name and destination, keep working focus, and open as a tab or a properly sized window as requested.

Today the controller's constructor connects its own handler to the group's tab view "notify::n-pages" signal. On every page-count change it calls updateTabBarVisibility, which shows the tab bar once the group has more than one page. The destructor and windowWillClose both call stopWatchingTabView to disconnect that handler. openNewWindow discards its asTab and contentSize arguments. It always calls shell->openBrowserWindow(session), which puts the new window in the session's group, and it focuses the address bar afterwards only when focusAddressBar is set. Nothing ever sets a window title.

I want the group window to decide when its tab bar shows, through something like a tabBarIsVisible query that I still need to check or add. The controller then only mirrors that in tabPageView_, so the address field shows the page title exactly when there is no tab bar. That lets me drop pageCountHandler_, the signal connection and stopWatchingTabView. The destructor becomes default. updateTabBarVisibility becomes public so the group or shell can call it when the bar changes. I prefer this to keeping a per-controller "page count > 1" rule, because the window may now show a bar for reasons other than the count. I will confirm that the group really calls it on each change.

For the title I add updateWindowTitle. The title is the server's display name when it is set and non-empty. Failing that it is the host name when that is non-empty, and otherwise the ssh destination. The subtitle is displayDestination. Without a session it sets both to empty strings, and it does nothing when the controller has no group. I call it at the end of setSession and from onKestroAgentStateChanged, because a login or re-login is when the host name becomes known. That callback holds only a weak pointer, so a closed controller is not touched.

Closing needs two fixes in windowWillClose. First, if the group window's focus is pageBox_ or inside it, I unset the focus so keys do not go to a detached widget. Second, the tab view finishes removing the page after onPageClosing returns. But windowWillClose erases the controller from the shell's list, which may be the last reference, and pageBox_ is a member of the controller. So I post an empty block to DispatchQueue::main that captures self, keeping the widgets alive until the next main-loop turn. When the session's last window goes, I also print a flushed line naming the serverID, so disconnects can be traced.

openNewWindow should honour its arguments. When contentSize is absent it defaults to 1200 by 700. If the group has a positive width and height, the group's current size is used instead. The target is our own group when asTab is set and a group exists; otherwise it is shell->tabGroup of the session's server ID. Tabbing is preferred, so even a non-tab request lands in the session's window when one exists. The shell therefore needs an openBrowserWindow overload taking focusAddressBar, a target group and contentSize. It should create a window of that size only when the group is null. The shell's groups also need to allow more than one per server, since tabGroup now means "first group of that ID".

Tests should pin down the title fallback order, including empty display names and host names. They should check that closing a focused tab leaves the window with no focus rather than a dead widget. They should check that the controller outlives the page-closing callback by one main-loop turn. Finally, they should check openNewWindow's choice of target group and its default size.